The per-user folder ("Brivanto" in the home directory) is spelled out in more than one place today. The startup code builds it for plugin.ini and the startup log, and the main window builds it separately for window.ini. These copies can drift apart. Everything that stores per-user files should resolve that folder from one shared definition, so that moving or renaming the folder takes one edit.

Right now the startup file defines StartupUserFolder(), which returns the home path plus "/Brivanto/", and declares it in its header. HDRMainWindow::WindowStateFilePath() does not use that helper. It builds its own path from QDir::homePath() + "/Brivanto/window.ini". So the same folder is written out twice, and only one copy is documented. The startup helper also sits poorly in a startup-only header. I'm moving to a shared BundlePaths::UserFolder() in app/bundlepaths.h, which the main window can include without pulling in the startup header. I'm not making the window code call StartupUserFolder() instead.

In the startup code, StartLogging, the mkpath call and the plugin.ini QSettings all switch to BundlePaths::UserFolder(). I'm dropping the old function and its declaration. The main window includes the new header. UserFolder() has to keep the trailing slash, because callers add bare file names like "startup.log" and "window.ini". I still need to check that nothing else calls StartupUserFolder(). A test should confirm that UserFolder() ends with a separator and that the window, plugin and log paths all resolve under the same directory.